The GUI tests each repeat the same helpers: message box capture with scripted answers, the language-file builder, the child-widget lookup and the modal-run watchdog. Each fixture installs and removes its own handler. Gather these in one place so that fixtures stop drifting apart and new tests need less boilerplate.

This header is a shared test fixture that simulates a machine: hive and language files, a scripted clock, message boxes and shell. Today it keeps its own vector of platform::MessageBoxCall in `boxes` and a deque of `answers` that is popped per box, returning IDOK when the deque is empty. The ViewPrinting, MultiTagDlg and TagEditDlg tests each install a handler with SetMessageBoxHandlerForTest in SetUp and clear it in TearDown. The dialog tests also copy MakeLanguageFile, Child and a Run wrapper that closes a dialog left open after 10000 ms. I fold all of this into guitest::MessageBoxRecorder and free helpers in GuiTestSupport.h. The recorder installs the handler while it exists, records into `calls`, and keeps the pop-an-answer, default-IDOK rule. This header then drops its MessageBox and deque includes.

Whatever fed `answers` or read `boxes` directly needs a look. It probably has to move to the recorder's members, and the code that installed the handler here must stop doing so. Otherwise two handlers fight.

Tests should pin down three things. An empty recorder answers IDOK. Queued answers come back in order. The handler is gone once the recorder is destroyed.